Writing a stack of many small uncompressed frames into one multi-page TIFF is slow. Each tiny page costs about as much as its own write, and spreading the pages over several workers that take turns does not help. Uncompressed stacks should be written noticeably faster. The file layout must stay readable as one memory-mappable block. Any failure while writing the final pages must still be reported against the stack.

Today run_frame_loop picks a worker count and then builds the stack output with make_stack_pages(*stack, compressed). Every uncompressed page goes to the file in its own write, and the pixel data of each part starts right after the TIFF header. For a stack of many 32 x 32 frames, the per-write cost dominates. Several workers cannot fix this, because they hand pages off in turns and never merge them. So when the output is a stack, we are converting, nothing is compressed, and pixels arrive whole, I default to one worker. I only do that if the user left workers at 0, so an explicit count is kept. That single writer then gathers consecutive pages of the same part into large writes. Gathering makes sense only with one writer, so I pass gather only when workers ends at 1. I also start uncompressed pixel data at STACK_PIXELS_AT, so the copies fill whole pages of memory. Compressed stacks keep starting right after the header.

Gathering means the last pages are still buffered when the loop ends. finish has to flush them, and that write can fail without any frame having reported a failure. When finish fails and output_failure is still empty, I fill in a not_stored failure naming options.stack, so the outcome never carries an empty reason. Tests should check three things. First, a gathered stack is byte-identical to an ungathered one. Second, a page that crosses into a new part flushes first. Third, a failing final write is reported against the stack.